The benchmark's CPU figure for a process is unreliable for light loads. It comes from /proc clock ticks, so a process that uses a couple of percent of a core in short bursts reads high or low depending on which thread happens to be running at each tick. The headline process figure should be precise, and the per-thread breakdown should be labelled as a rough guide.

Right now PrintCpu takes CpuTicks(pid) before and after a ten-second window on the server's clock. It turns the difference into a percentage through the percent lambda, which divides by sysconf(_SC_CLK_TCK) and by the wall time. Ticks charge a whole tick to whatever thread is on the CPU when the tick fires. For a process that runs in short bursts, the total is therefore mostly sampling luck. I want the scheduler's own nanosecond count instead. clock_getcpuclockid plus clock_gettime gives me exactly that for another pid.

I'll put this in a CpuSeconds helper in the /proc header. If either call fails, it falls back to ticks converted to seconds, and it returns -1 when even that fails. PrintCpu then works with doubles in seconds and computes 100·(after−before)/wall directly, with no tick conversion. The per-thread figures have no such clock per named group, so they stay on ThreadTicks and the percent lambda, and I'll note in the comment that they are only a guide. One caveat: if one sample falls back to ticks and the other doesn't, the difference mixes two sources. Failure of the call for a live pid is probably rare. A test should check that CpuSeconds tracks a busy child closely and falls back sensibly for a dead pid.